On Windows the platform layer cannot report how large an opened input file is, or what the current working folder is. The new input checks and warnings need both to give useful diagnostics about suspicious inputs, and should degrade quietly when either cannot be known.

The platform layer already identifies handles through identify_handle and compares them with same_regular_file, but it offers no way to ask for a file's size or the process's current folder. A size only means something for a regular file, so I refuse pipes, consoles and devices up front through identify_handle rather than trusting whatever GetFileSizeEx might return for them. I report success with a bool and an out-parameter, so that "unknown" stays distinct from a real zero-byte file. The POSIX side probably needs matching versions built on fstat and getcwd, and that still needs a look.

For the folder I use the usual two-call GetCurrentDirectoryW pattern. The first call gives the buffer length including the terminator, and the second gives the characters written without it. If the second result is zero, or is not smaller than the buffer, the folder changed or failed between the calls, so I return an empty string instead of retrying. Callers can treat empty as "not known". The wide result goes through the existing utf8 helper. Tests should pin down the size of a known regular file, a false return for a pipe, and that a non-ASCII working folder comes back as correct UTF-8.